The Windows main window falls short in several ways that users notice. A second start of the program opens its own window. It should instead hand its files, and its auto-start switch, to the window already running. On a first start the window is small and placed wherever the system puts it. The list's panel can hide columns. Disabled tool bar buttons do not look clearly unavailable. Prompt dialogs do not open over the window they ask about. The window should feel like the Qt version.

Today the main window's header only takes arguments through FormCreate, which reads the files and the auto-start switch from the window's own command line. There is no way to accept a command line from a later start. I want a TakeArguments method that adds a command line's files and starts its switch's run, whoever's command line it is. FormCreate can then probably route through it too. Command lines from other starts may arrive while the window is busy, for example when a prompt is open. So I queue them in a handedOver_ vector of argument vectors and serve them later, from WM_SERVE_HANDOVERS or a new TmrHandOvers timer, instead of acting on them inside whatever message brought them. wWinMain exits early once HandToRunningWindow succeeds. The class name now comes from a shared MainWindowClass so the sender can find the window.

For sizing, Create centres the window on the primary work area at two thirds of its size. It never goes below the old 552×501 scaled minimum unless the work area is smaller, and never exceeds the work area. It then sets filesWidth_ to the columns' total width plus the scroll bar, capped at three fifths of the client width. One edge case is that stored settings or the first WM_SIZE could rescale filesWidth_ proportionally and wreck that choice. So layoutWidth_ records which client width filesWidth_ belongs to, staying 0 until first shown, and a ClientWidth helper supplies the current width.

Disabled tool bar buttons need their own image list, greyedTools_, built in ApplyDpi from GreyedIcon copies and destroyed in the destructor. Tests via the window probe should check these things: the layout's files width against its columns, the centring, that the "disabledimages" flag is set, that a second start's files show up as rows in the first window, and that task dialogs sit over the owner's rectangle.